Today the help window is a bare text browser with no window around it. A screen reader therefore does not announce it as a window named by its caption and then read the topic's text inside it. Help should open as a proper window, titled with its caption, holding the text. Escape should still close it, and the tests should look at the window rather than at the text pane.

Right now ShowHelpContext creates a lone QTextBrowser as a top-level widget. That one widget carries the caption, the quit-on-close setting and the Escape shortcut. Since the browser is itself the window, an accessibility reader sees a text field rather than a window with the text inside. I'll put the browser inside a QMainWindow as its central widget. The main window gets its own object name and takes over WA_QuitOnClose off and the Escape shortcut that closes it. HelpBrowser() keeps returning the text pane, and a new HelpViewer() returns the outer window.

This test fixture uses the browser only to hide help in SetUp and TearDown and to check visibility after F1. Those calls now belong to the window. Calling hide() on the browser would leave its window showing. The null check through HelpBrowser() still says whether help exists. Other tests change the same way: captions, Escape and hiding go through HelpViewer, while font checks stay on HelpBrowser. A new test should pin down three things. The window's accessible role is Window, named by the caption. The text's parent is the viewer. The text interface holds the topic's lines.